Opening a template as a document for a merge goes through Word's add-in list, and Word must be left as the user had it. Today that is not checked. A template that was not listed should not stay listed. One that was listed but not installed should end up uninstalled again. One already installed should be left alone. Word sometimes refuses to delete an add-in it has just added, with error 0x800A11FD. In that case the template should at least end up uninstalled. I want this behaviour guaranteed and covered by tests, so a merge never silently changes the user's global add-ins.

When a template is opened as a document, its path goes through Word's AddIns collection. The template has to be registered there while it is open. The part that tends to break is the restore, so I want that pinned down case by case. I still need to check exactly what the opening path does with AddIns today and where it does it. My guess is the restore logic either lives there or needs to be added there.

There are four cases, and each gets its own sequence. If the template is not listed, the code adds it with AddIns.Add and removes it afterwards with AddIn.Delete, leaving the count at zero. If Delete fails with the dispatch exception 0x800A11FD, the code should not give up. It should fall back to setting Installed to false. The entry then stays listed, but Word is behaving as before. If the template is already listed but not installed, the code reads Installed, sets it to true for the open, and sets it back to false. If it is already installed, the code only reads Installed and writes nothing. I prefer reading Installed first over always adding. Adding a path that is already listed would leave us unsure whether we own the entry, and deleting it afterwards would remove the user's own add-in.

The test is table-driven, because the four cases share one setup and differ only in data. For each case it starts the simulated Word. In the refused case the scenario injects the Delete failure with Inject and FailureForm::DispatchException. For the listed cases it pre-adds the template with the wanted Installed flag, then calls ClearJournal so that setup call is not counted. It then opens the template and filters the journal down to AddIns.Add, AddIn.Delete and AddIn.Installed calls. Add and Delete lines are cut to their method name, because their arguments carry paths that need not match exactly. Installed gets and puts keep their VT_BOOL payload, since the value written is the point.

After the calls, the test checks GetCount on the collection. When an entry remains, it also checks GetInstalled on item 1. This catches a restore that makes the right calls but leaves the wrong end state. SCOPED_TRACE with the case name keeps failures readable.